The receive pane's treatment of a reply (every LF gets a CR before it, then every tab becomes a space) exists twice in the text transforms: once as a separate two-step function and once as the one-pass conversion into the widget's form that the pane actually uses. The separate function is now only exercised by tests, the fuzzer and test doubles, so they check a path the program no longer takes. The treatment should exist once, and the tests should pin down the text the pane really ends up with.

Today the receive tests call texttransforms::receivedToPane directly and compare its output to the expected CR LF and space text. The ReceivedToWidget test and the fuzzer also use it as the oracle for receivedToWidgetInPlace. The fake panes do the same. The real pane probably goes through receivedToWidgetInPlace and reads its text back with widgetToPane, so receivedToPane is a second copy of the rule that can drift from it unnoticed. I want to drop it and have every check go through the one pass.

In this test file I add a small helper that does what the read command does. It copies the reply, converts it in place with receivedToWidgetInPlace (writing through widget.data() detaches the copy, and the conversion keeps the size), then returns widgetToPane of the result. The LF-and-tab cases then assert on that, and I rename the test to describe the resulting pane text instead of a function. The piecewise ReceivedToWidget test cannot use that helper for its expected value, because it would be comparing the conversion with itself. So I write the treatment out plainly in a second helper: LF becomes CR LF, then tab becomes space. That helper is then passed through paneToWidget.

One edge case matters. A reply that already contains the lone-CR mark character does not come back from widgetToPane as the plain steps would give, because the read-back treats the mark as a CR. The receive cases here contain no mark, so the read-back equality holds for them. The fuzzer accounts for this by comparing with the steps only when the input holds no mark. It still requires the widget text to have the same length, no tabs, and a pane text one unit longer per LF.